Two ways the Windows backend misbehaves, both under stress.

First, when the event-loop thread's message queue is full, work handed to the loop from other threads can stall. An answer may not arrive, and an exit request from another thread kills the process abruptly instead of exiting gracefully through the loop. Queued work should still run on the loop, and exits should stay graceful.

Second, if the session ends while the tray menu is open, the item chosen afterwards is still acted on, against a tray that is already gone. That choice should be ignored. Both cases need tests.

Today `LoopQueue::run_later` pushes the task onto `tasks_` and returns whatever `PostMessageW` returns for the wake-up. So when the thread's message queue is full, the caller is told "false" although the task sits in the queue. `exit` reads that false as "the loop cannot be reached" and calls `ExitProcess`, skipping the graceful path. An answer queued the same way only runs if some later wake-up happens to get through. The loop itself is `while (!impl.exiting)` around `GetMessageW`, and it never looks at the task queue unless a wake message arrives.

I'll make `run_later` return true once the task is queued and record a failed post in an atomic `unannounced_` flag. The loop then calls a new `run_unannounced` before every wait, which clears the flag and runs the queue. Because the queue is full, `GetMessageW` returns almost at once, so the loop comes around quickly.

I prefer this to retrying the post, sleeping or adding a timer. It costs nothing when the queue is healthy, and it runs the work on the loop thread where it belongs. The `exiting` check moves after `run_unannounced`, so a queued exit request that sets `exiting` ends the loop on the same pass. A false return now means only that the queue is closed, so the header comments on `run`/`run_later` change to say "the queue is closed: the application is gone", and the comment in `exit` changes to say "the loop is gone". Using `exchange(false)` before running means a failure during that run sets the flag again rather than losing it.

The tray problem is a lifetime one. `open_menu` holds a `TrayState&` across `TrackPopupMenu`, and that modal loop dispatches sent messages, among them WM_ENDSESSION. That runs the exit event, which destroys the tray. Afterwards the code posts WM_NULL to, and reads the menu config of, a dead object, then calls `on_menu`.

The fix is for `open_menu` to take only `App::Impl`. It does nothing if there is no tray or we are already exiting. After the menu returns it looks `impl.tray` up again and acts only if it is the same tray and `impl.exiting` is still false. WM_NULL is posted only to a tray that is still there. The three callers in `on_notification` drop the argument.

The test harness needs a fix too. An empty value in `run`'s env map only erases the key from `spec.env_overlay`, but the child inherits this process's environment, so a variable set in the test's own environment still reaches it. I'll save any inherited value with `getenv`, unset it before `spawn_process` and set it back right after. I still need to check that `os::unset_env`/`os::set_env` exist with those signatures.

The wake-up test makes two wake-ups fail through the shell probe; whether the probe already has a `fail-wakes` command needs a look. It asks for a later answer and then an exit-later request. It expects two "wake-failed" lines, one answer to id 1, status 7, and "exit hook on the loop: yes" on stderr.

The tray test runs Show, Pause and Quit with the session ending during the menu, and Show with a session that does not end. Each run expects the menu opened once and one "end-session … returned|children" line. "main window shown" should appear only when the session stays. When it ends, the worker file should be absent from the children and no "window " lines should follow. In every case the worker must not outlive the program.